Before an import starts, the progress window is put on screen and pending non-input events are processed, in case a timer has replaced the database. That step reads the open database's path without first checking that a database is open at all. It should cope with there being none, end the run cleanly with the progress window closed, and be easy for other long runs to reuse.

Today `runImport` does the settling inline. It refreshes the progress window and remembers the `dbXML` pointer, the `m_objDOMVardecks` document and `dbXML->getPath()`. Then it calls `QApplication::processEvents` with `ExcludeUserInputEvents` and compares all three afterwards. If anything changed, or `checkDatabaseOpen` fails, it closes the progress window and returns. The weak spot is the first read of the path: `w.dbXML->getPath()` is called even when `dbXML` is empty. After events run, the order of checks happens to test `checkDatabaseOpen` before reading the path again. That ordering is incidental, not deliberate.

I'm moving the whole step into its own function that takes the window and the progress window, and returns whether the run may go on. On failure it closes the progress window itself, so callers just return. I'll take the path before processing events only if there is a database, and use an empty string otherwise. Afterwards I'll test that `dbXML` is non-null before comparing paths, so no dereference depends on where the condition sits. `runImport` keeps its own setup and refreshes, then simply bails when the helper says no. Other progress-driven runs could probably use the same helper, but that still needs a look. A test should pin these cases: with no database open, the run stops without touching the path and the progress window is closed. If a queued event swaps the database or its document, nothing is imported. With nothing changed, the import proceeds normally.